Two installer desktop tests no longer match how the program behaves. The installer window now gives first focus to the installation folder, ahead of "Обзор...". With only four Tabs, focus stops on "Установить" rather than "Выход", so the "install nothing" test would press the wrong button. The test that installs and then starts the ledger is also fragile. It should reliably find the ledger's own main window and confirm that its first box stands over that window, without depending on the box being the active window.

In EnterInstallsAndYesStartsTheLedger I currently take the first window titled "Зелмар" as main. I then wait for an active window with that title and a transient parent, and check standsAbove against that parent. The box carries the same title as the main window, so windowTitled may return the box itself as "main". The second wait also requires the box to hold the keyboard, which is a window-manager detail rather than what the test means to prove. I want to pick main from stacking(), taking a "Зелмар" window that has no transientFor and whose innerGeometry is at least 800 wide. That rules out the box, which is transient and probably much smaller. I then assert that waitForBoxOver(main) finds something. That helper probably already does the transient-and-above check, but I need to confirm it. The failure message should say that no main window appeared, since that is now what the first wait checks.

In TabToExitAndEnterInstallsNothing, focus now probably starts on the folder field, which is a change elsewhere in the installer. The order is the folder, "Обзор...", the two check boxes, "Установить", then "Выход". Reaching "Выход" takes five Tabs, not four. The comment must name that order so the next change to focus stays easy to follow.

What the tests must pin down stays the same. Enter installs, and Yes leads to the ledger with a box over its real main window. Tabbing to "Выход" and pressing Return ends with code 0 and installs nothing. Both keep their screenshots.